Two print-selection dialogs build the same layout by hand. One is the dialog for choosing several accounts with their sub-accounts to print. The other is the plural ledger-sheet sheet. Each has its own copy of the code for the "プリントしない" / "プリントする（ここへドラッグ）" pair of lists and the "期間:" from–"〜"–to month row. The two copies can drift apart. I want one shared definition, so that both dialogs look the same and stay that way.

At present the SelectPluralKamokuWithHojyoController constructor builds a QGridLayout itself. Labels for "プリントしない" and "プリントする（ここへドラッグ）" go in row 0, with unselectedTable_ and selectedTable_ under them in row 1. It then builds a QHBoxLayout holding "期間:", monthFromPopUp_, "〜", monthToPopUp_ and a trailing stretch. SelectPluralLedgerSheet repeats those same lines, only with the grid named outlines and unselectedOutline_ and selectedOutline_ in place of the tables. That duplication is the cause of the problem. I am pulling both pieces out into two static helpers in a new journal/gui/PrintChoiceLayouts header. One returns the grid and one returns the month row. Each takes the parent widget and the two child widgets.

I am not writing a base dialog class, because the two dialogs differ in everything else, such as the numbering buttons and the preview button. Two small builders are enough. The helpers must parent the labels to the dialog passed in, as they are parented today. They must also keep the exact grid positions, the text and the stretch. The buttons row and everything below it stay in each constructor unchanged. A test, or a quick look at both dialogs, should confirm the same label text, the same order and the same placement of the two lists as before.